When the key log records a code read from the terminal, the character part of the entry should be exactly one Windows-1252 byte, or a single "?" when the code page has no such character. Today a code in the surrogate range is turned into malformed UTF-8 first, so the entry can come out wrong. The log should show one character per key.

Right now ReceivedKeyEntry writes codes below 0x80 directly as one byte. Every other code goes through a hand-written EncodeUtf8 and then through Utf8ToWindows1252. For 0xD800–0xDFFF, EncodeUtf8 produces a three-byte sequence that is not valid UTF-8. Utf8ToWindows1252 turns malformed bytes into "?", so the entry probably gets more than one "?", or something else I have not pinned down. The cause is the detour through UTF-8: it brings in a second, incomplete encoder only to have the converter parse its output again. I would rather not patch EncodeUtf8 with a surrogate check. I will add a CodePointToWindows1252 beside the other conversions. It passes the code point to the same Converter as four UTF-32LE bytes, writes one '?' for anything it cannot convert, and skips the rest of the input. That way one code gives one byte or one "?", and the below-0x80 special case is no longer needed.

The uint16_t code widens to char32_t implicitly. The new function still has to handle values beyond 0x10FFFF, because other callers may pass them. The tests should cover NUL (one zero byte, not an empty string), plain ASCII, ç to 0xE7, the euro sign to 0x80, a CJK character, a lone surrogate and 0x110000, with each of the last three giving exactly one "?".